The TrieBuilder Python methods (add, add_many, set, remove, build, save) each write out their whole argument signature (method name, parameter list and argument counts) inline inside the argument-parsing call. Together with a few other statements in the file, this makes several lines run past the project's line-length limit, and it hides each method's signature inside a long call. I want these signatures easy to find and read in one place and every line within the limit. Behaviour seen from Python, including method names in error messages, must stay exactly the same.

Right now every TrieBuilder entry point opens with the same pattern: it fills a small array of argument slots and calls enter with the self object, a braced signature such as {"TrieBuilder.add", kAddParams, 4, 2}, the vectorcall arguments, the slots, a BuilderBorrow and an access mode (kMutating or kReading). The parameter name arrays (kAddParams, kRemoveParams, kBuildParams, kSaveParams and the rest) are already named constants near the top of the file. The name string and the two numbers are the exception: they are written inline at each call. The first number matches the size of the slot array. The second is probably how many arguments are required, since build has 0 and save has 1. These inline signatures are what push the enter lines over the width limit.

The simplest fix is to give each signature a name at namespace scope, right after the parameter arrays it points to. Then every call can take the shorter form, enter(self, kAddSig, ...). Putting all six together also makes it easy to check a signature's count against its parameter array and its slot array at a glance. I considered two other options. Wrapping the enter calls over several lines would fix the width but leave the signature buried in the call. A function-local static per method would add a guard for no benefit. A plain const object next to the arrays follows the convention the file already uses. Because enter currently accepts a braced temporary, it takes the signature by value, by const reference or by rvalue reference, and a named const lvalue will bind only to the first two. I'll still check its declaration. If Signature is a simple aggregate of a string literal, a pointer to a constexpr array and two integers, these objects are probably constant-initialized, so static initialization order is not a concern.

The counts need care while I move them. The values must be copied exactly: add 4 and 2, add_many 3 and 1, set 2 and 2, remove 2 and 1, build 2 and 0, save 1 and 1. Each first value must still match the slot array in its function (a[4], a[3], a[2], a[2], a[2], a[1]). A slip there would let enter write past a slot array or reject valid calls. The access modes stay with each call site, so nothing about mutating or reading changes.

Two other long lines in the file need fixing too. In builder_set, the lambda passes the result of insert straight into none_or_raise with PyExc_OverflowError. Storing the Status in a local first keeps the same order and the same exception type, and makes the line readable. The kSpec initializer for "velmora._velmora.TrieBuilder" only needs wrapping after the basicsize and itemsize fields. The same wrapping and splitting is happening in the stemmer and batch files, and the shared UTF helpers are also being moved to named helpers. This file should match that style.

For add, add_many, remove, build and save, only the signature moves out of the enter call. The parsing, the conversions and the guarded bodies do not change.

Tests should pin down behaviour that depends on these values, so that a mistyped copy shows up. Each method should accept its full set of keyword arguments and reject calls with too few required ones. build() with no arguments and save() with exactly one should still work. Error messages should still name "TrieBuilder.add" and the other methods. set should still raise OverflowError when the insert reports overflow.